On a small screen (1366 x 768, or with a large font DPI) the file dialogs for saving and loading games come out wider than the screen. The widths we ask for, the details view sized to its columns and the sidebar sized to its places, push the dialog past the screen edge, so controls such as the buttons can end up off screen. The dialog should fit the screen, with its columns scrolling sideways, and every control and button visible.

Today dressFileDialog gives the details view a minimum width that holds the texts a folder of saved games has, so every column is whole and nothing scrolls sideways. It also raises the sidebar's minimum width to its widest entry plus its frame. Those minimums add up across the row, so the dialog's minimumSizeHint can exceed the screen. The screen-fitting code then cannot shrink the dialog below that, and the buttons can land off screen. I would not drop the wide minimums, because they are right wherever the screen has room. Instead, each time before the box is fitted, I give back only as much as the room lacks. I take the overflow as the dialog's least width minus the room, shrink treeView first and then the sidebar. Neither goes below its own minimumSizeHint, and I stop once nothing is over. The widgets sit side by side, so each pixel one gives drops the dialog's least width by a pixel.

The screen keeper needs a hook that runs with the room the box may take, and it has to lay the dialog out afresh before and after, because nested layouts only hear of changes late. So keepInsideTheScreen takes an optional callback, and the file dialog passes one. A small-screen test should check that every visible control of the file dialog is inside the available area, that the buttons are exactly the accept button and 取消, and that 取消 closes the dialog.